The horary golden-chart setup still fills the chart input through the old scattered fields: separate day, month, year, clock time, AM/PM, zone, latitude and longitude values for natal and transit. Chart input now keeps each moment and each place as one value. This setup has to build the same "Will the parcel come?" chart through that model, so the golden output stays reproducible.

Right now ComputeHoraryGoldenChart writes the same date, 8.15 P.M., zone 5, 40.43 latitude and 74.00 longitude into NatalDayInt/TransitDay, NatalClockTime/ChartClockTime, NatalAmPm/ChartAmPm, NatalGeoLat/TransitGeoLat and the other paired fields. ChartInput is moving to Natal and Transit moments plus NatalPlace and TransitPlace. NatalPass, SeedReturnSearches and QuickPasses already read from those, so the old field writes here no longer fit. The other test setups already use the TypedMoment helper and Place::FromDotMinutes. I'll use the same two: one TypedMoment(2023, 11, 9, 8.15, true, 5) assigned to both moments, and one place assigned to both sides. That is clearer than setting Hour, Minute and Zone.Whole field by field, which the benchmark does.

Watch the argument order. The moment takes year, month, day. FromDotMinutes takes longitude first, then latitude, so it is 74.00 before 40.43. NatalAmPmCaption and LastBirthdayYear still stand alone, so I set them directly. The golden output for this chart should come out unchanged, and that comparison is the check that the conversion preserved every value.